Converting EUC-JP and ISO-2022-JP text to Shift_JIS is slower than it should be on kanji-heavy text, and sizing the result scans the input more than once. I want these string conversions faster, but their output must stay byte-for-byte identical to the single-character conversion for every pair they handle, including second bytes outside the valid range.

Today both walkers convert each kanji pair through jis_to_sjis_code, which branches on row parity and cell thresholds. On real kanji text those branches are close to random, so the predictor misses often. I plan a branchless helper for first bytes 0x21–0x7E and any second byte, and I will use it only in the walkers. jis_to_sjis_code stays as it is because the character form, jis_to_sjis_char, is the reference the new code has to match. The size estimate for jis_to_sjis also calls count_bytes three times, for LF, LF after CR, and ESC. I will fold those into one pass that returns all three counts. The SSE2 path looks one byte back for the CR, so when lines are counted it handles p[0] on its own before the block loop. euc_to_sjis then reads only the byte count.

The risk is that the arithmetic quietly differs from the branchy form on odd input. So the test goes through every first byte from 0x21 to 0x7E and every second byte from 0 to 0xFF. It builds the expected bytes from jis_to_sjis_char, truncated at the first NUL because the string result probably stops there. It feeds the same pair as EUC, with the high bit flipped, and as JIS after ESC $ B. A JIS second byte of 0 is skipped, since ISO-2022-JP text ends at its first NUL.